The help window and the settings window each build their own scrolling page by hand: a frameless, vertically scrolling area holding a content widget with a padded vertical layout. The two copies differ only in margin and spacing values, so they can drift apart. The windows should share one implementation of this scrolling page, so both keep the same look and behaviour without duplicated setup.

Today the HelpWindow constructor creates a QScrollArea with widget resizing on, no frame and the horizontal scroll bar always off. It then creates a content QWidget and a QVBoxLayout with margins of 28 and spacing of 22. After filling the page it calls setWidget on the scroll area and wraps it in a zero-margin outer layout on the window. SettingsWindow repeats the same sequence with 20 and 16. I'll factor this into a helper in its own header, addScrollingPage(parent, margin, spacing). It returns the page layout, and both windows call it.

Returning the layout rather than the scroll area fits how each caller uses it. HelpWindow still needs the content widget, and SettingsWindow needs it to find its direct QGroupBox children, so both can get it through page->parentWidget(). One change in order: setWidget used to run after the page was filled, and with the helper it probably runs first. With widget resizing on, that should not matter. A check should confirm the margins, the spacing, the absent horizontal scroll bar and the final stretch are unchanged, and that the group boxes in settings still get regular weight.